The mail window loses work and hides useful facts. Closing a compose window throws away whatever was typed, with no chance to keep it as a draft or to go back. A received mail does not say when it was sent, and its attachment list gives no file sizes. The "save to" file dialog's title still shows the menu's accelerator mark. Pressing Send with an empty recipient, or on a created mail that was not saved, silently does nothing. A mail that failed to reach someone should be correctable and sendable again. Readers and writers expect all of this from a desktop mail client.

Today `closeEvent` stops the tick timer, stores the window placement and lets the window go, whatever the compose fields hold. No state records what the mail looked like when it was opened, saved or sent, so the window cannot tell an untouched draft from a half-written one. I want a cheap comparison. `gather()` already collects everything that goes into a `ComposeInput`, so I join its parts into one string: recipients, the html/plain flag, subject, plain text, html document, options and attachment paths, separated by NUL bytes so that neighbouring fields cannot run together. I keep one `baseline_` of that string and reset it at the end of `startCompose`, after a successful send and after a successful draft save. A failed save leaves the old baseline, so closing still asks.

The question itself goes behind a hook, `askUnsaved`, like `showMessage` and `chooseFiles`, so tests can answer it directly. The default is a QMessageBox with Save, Discard and Cancel, relabelled "Save Draft", "Discard" and "Keep Writing" in both languages. In `closeEvent` I ask only in compose mode, only when the fingerprint differs from the baseline, and only if the hook is set. Stay ignores the event and returns before the timer or placement are touched. Save calls `save()` and the close goes on. Discard just goes on. Read-mode windows never ask.

Read mode gets a `time_` label next to the sender. I put `from_` and the label in a horizontal layout in the grid's first row, fill it in `showRead` with `FormatTime(model.created)`, and show it only when `applyMode` is in read mode. Attachment sizes go into `listFiles` as an optional vector that defaults to empty, so compose callers keep their call. Each row becomes the name plus the `FormatSize` value in parentheses, but only while `i < sizes.size()`, so a shorter vector just drops the size. This breaks `attachments()`, which read item text back as the attachment name in read mode. So I store the path in `Qt::UserRole` and read it from there. The tooltip stays the plain path.

The save-file dialog takes its title from the same text as the menu entry, "(&X)" or a bare "&" included. A regular expression that removes either form is enough, and it leaves the menu caption itself alone.

`send()` returns early when `to_` is empty or when the state is created but not saved, without a word to the user. I drop that guard and let `s_.mail().send` decide, since `sendInput` already shows `r.message` and stops on `!r.ok`. This probably also lets a mail that stayed in the Outbox after a failed delivery be opened, corrected and sent again. I still need to check that the mail layer rejects an empty recipient with a message rather than sending.

Tests should set `askUnsaved` and cover each answer. An untouched window closes without asking. After typing, Stay keeps it open, Discard closes it, and Save leaves a draft. After a save or send there is no question. Read mode should show a non-empty `timeText()` while compose mode hides it. Item text should carry a size while `attachments()` still returns bare paths. The resend case is end-to-end: a mail to an unknown user and to bob stays in the Outbox and, once corrected, arrives.